Two things about the main window get in the way. When a script chunk runs away and freezes the window, there is no keyboard way to stop it. If I saved a fix to the script meanwhile, that save should show within a frame once the chunk is stopped, not sit waiting. Also, the view's own keys, F9 for the frame readout and F10 for the grid, ground and marker guides, should work from anywhere in the window, including the console, not only while the view has focus. Without both, working on a live scene means fighting the window.

Right now the window-wide shortcuts cover the music keys F6 to F8. The frame readout and the guides can be toggled only through the view itself: the readout with ShowFrameReadout and FrameReadoutShown, the guides with ShowGuides and GuidesShown on view->world. I'll add two more QShortcuts on the main window that flip those states. I capture ui->world as a local pointer rather than this, so the lambdas only touch the view. The readout's toggle already points the scripted world's chunk timing at the meter, so nothing else needs wiring.

A runaway chunk blocks the event loop, so a QShortcut can never fire to stop it. Probably that is why the stop keys have to be watched apart from Qt's event loop, from a watcher built on the native window handle. I create it from winId() after the ScriptWatcher exists and before RunStartScript, so even the start script can be stopped. It lives in a unique_ptr member, and I reset it first in the destructor, before ui is deleted and the window goes away, because it depends on that handle. For the reload, I set g_world->beforeEachChunk to a lambda: if TakeChunkInterrupted reports a stop, it calls scriptWatcher->ApplyWaitingReload. A save caught while the chunk ran away is then applied before the next chunk, within a frame. I still need to check that TakeChunkInterrupted clears its flag, so the reload runs only once per stop.

Tests should check that F9 and F10 toggle while the console has focus. They should also check that after an interrupted chunk, a waiting reload is applied at the next chunk and not again after that.